During the file check, the progress bar tracks only the byte counts carried by progress messages. Those messages arrive a few at a time, so the bar lags behind, can stall, and drifts from what the updater has actually examined. The checking phase should show how many bytes the check has really looked at, read straight from the updater, so the bar moves steadily and ends at the right place.

Today UpdateFlow adds up m_checkedBytes itself from the bytesToUpdate argument of onFileCheckProgress. resetProgress zeroes the counter, and currentProgress reports it, capped at m_installedBytes, in the Checking phase. The updater's check is being reworked so that workers on its own pool report text and the bytes seen since the last message only a few times a second. Meanwhile they add every checked byte straight away to an atomic counter that can be read from any thread through checkedBytes(). Summing the message bytes in the flow therefore only copies that counter, and the copy is late and can miss whatever a worker has not flushed yet. Reading m_fileUpdater->checkedBytes() whenever the display refreshes is simpler and always current.

So I drop m_checkedBytes from UpdateFlow and its header, and I stop the reset. That assumes the updater zeroes its own counter when a check starts, which I still need to confirm. onFileCheckProgress keeps only the text and leaves the byte argument unnamed. The qMin against m_installedBytes stays. A test should run a check and show that the done value rises to the installed total without passing it.